Importing a DXF drawing can create thousands of members. With one undo step per operation, a single import overflows the undo history and cannot be undone as a whole. An import, or any large command, should undo as one step. A command whose result cannot stand should also be able to take itself back without leaving a redo behind.

Right now every operation calls mdl_begin_step, which advances the ring unless the mode is not MODE_UNDO. The ring has 500 slots, so a command that makes thousands of members fills it, and undoing the import only takes back its tail. Groups already exist, but they reset the change flags and track an open state. I'd rather not overload them. I'll add a batch depth to ModelState, reset it in mdl_reset, and make mdl_begin_step return early while a batch is open. The outermost mdl_begin_batch begins the one step. Nested batches only count, and mdl_end_batch never goes below zero.

A command that undoes its own step because the result is unusable, such as a drawing that gives nothing to import, would leave a redo entry. mdl_forget_redo frees that list. Tests should pin down that thousands of members inside a batch undo in one mdl_undo call, that nesting gives one step, and that mdl_can_redo is false after forgetting.